The simulator serves too few simultaneous device connections for fleet testing. The number of connections a server holds at once, and how long an idle kept-alive connection stays open, cannot be changed from the command line. Operators want to set both at startup, and they want a clear error when a value is out of range. The idle timeout should keep its current 120 seconds unless it is set.

Right now main's argument loop only knows ports, directories, --fresh, --no-save and --quiet. The idle keep-alive timeout is a fixed 120 in the server setup, and the connection limit is whatever the library's task queue gives. The server setup will soon read both from Options, as maxConnections (default 256) and idleTimeoutSeconds (default 120). So the command line needs to fill those fields, and USAGE needs to describe them. The usage text should say that 256 is the default and point to FLEET.md.

portArg accepts "off", so I can't reuse it. I'll add a small numberArg that parses a whole string with std::stol, requires every character to be used, and checks a range. On failure it throws invalid_argument that names the option, the bounds and the value, in the same way portArg throws. The option names are --max-connections, limited to 1 through 100000 and cast to size_t, and --idle-timeout, limited to 1 through 86400 seconds. Zero is rejected for both, because zero connections or a zero timeout makes no sense. Tests should cover the boundaries being accepted, 0 and over-range values being rejected, trailing garbage like "10x" and non-numbers being rejected, the option missing its value, and the defaults staying in place when neither option is given.